Move and copy rules can currently point at Tidyframe's own profile folder, or at a folder inside it, or at another path that reaches it such as a symlink or bind mount. Files would then be dropped into the application's own state directory alongside the journal and config. Planning should refuse such a destination the same way it refuses watched folders. The error should name the profile folder's real path so the user can see why the rule was rejected. Configuration validation should reject these destinations too.

Right now `plan_file` hands each move and copy destination to `transfer_candidate`. That function resolves the folder, builds its `folder_lineage`, and refuses the destination if it is a watched folder or sits inside a recursively watched one. It checks by path first and then by identity. Nothing tells the planner where the profile lives, so a destination inside the profile passes. The planner needs the profile folder as an input. I'll add a small `ProfileFolder` struct to the header with two parts: the real path, used in the message, and an `EntryIdentity`, used for the comparison. `plan_file` and `plan_file_fresh` will both take it.

Comparing identities against the lineage is better than comparing path prefixes. A lineage that contains the profile's identity already covers the profile itself, any folder below it, and any alias that leads to either. I don't need a second path walk. The watched-folder check runs first, so a destination that fails both still gets the watched-folder sentence. For the message I'll reuse `profile_folder_message("Move/copy destinations", path)` from validate, so planning and validation word the refusal the same way. I'll document all of this in the error list on `plan_file`.

Every caller has to change. The loop's `process_settled_file` will build the struct from `state.profile_path` and `state.profile_folder`. The plan tests need a profile folder created in setup, and every call site has to pass it through. A test should cover a destination equal to the profile, one inside it, and one reached through an alias. Each should fail with the exact profile message and leave `reserved` untouched.